Right now, when the rule cache cannot read the database, it quietly hands back nothing. A pool time-out, a SQLite error or a non-text folder path then looks the same as "this file has no rules": the file is skipped and nobody finds out. Callers need to see that the read failed and why, so they can retry or report it.

Today `RuleCache::current` returns a null `shared_ptr` whenever `ReadSnapshot::begin`, `change_mark`, `list_folder_paths` or `load_rules` fails, so the `storage::DbError` each of them carries is thrown away. `process_file` then just returns, the same way it does when no folder matches, and `process_file_guarded` returns void. Nothing up the chain can tell "nothing to do" apart from "could not look". I'll make `current` return `std::expected<std::shared_ptr<const KeptTables>, storage::DbError>` and pass each error through. Null cannot say why the read failed, so an error type is better than overloading it. As before, a failure must not be stored in `tables_` or `mark_`, which means the next call reads again.

`process_file` and `process_file_guarded` now return `expected<void, DbError>`, forward the result of `execute_actions`, and are marked `[[nodiscard]]`. Every caller of these three needs checking. A test should make a read fail and check that the error comes back, then check that a second call after the database recovers reads the tables fresh.